When `create` or `import --add` walks a source folder, a file sitting below more nested folders than the walk will enter does not make the command fail. At best it is only listed, and the archive is written without it. These commands should instead refuse with exit code 1 and the message "文件夹层级超过 64 层", so an archive is never quietly incomplete.

`PlanImport` builds its plan from a `FolderListing`. It moves the listing's skipped paths into `plan.unmatched`, drops the listing, and sorts them. The walk itself stops at a folder depth, probably 64 judging by the wanted message. Any paths it gives up on there never reach the plan, so no command can tell the archive is short. I want `PlanImport` to copy `listing.tooDeep` into a new `plan.tooDeep` and also add those paths to `plan.unmatched`, so they show up in the sorted list beside other skipped files. Skipping them quietly would be the easy route. But a file that silently goes missing from an archive is worse than a clear refusal the user can act on. The command code for `create` and `import --add` still needs a look: it has to check `plan.tooDeep` and stop before writing, printing "文件夹层级超过 64 层".

For the test, I build a path 70 folders deep by repeating "d/" before "x.txt", well past the limit. I add two cases to the CLI run table. One is `create` of a fresh `new.arc`, which should probably leave no archive behind. The other is `import --add` into the existing archive, which should probably leave it unchanged. Both must exit 1 with that message.